Opening a document by a relative name on the command line does not work reliably. Start-up changes into the program's own folder before the document is opened, so a relative name ends up resolved against the wrong place. A name given relative to the folder the program was launched from should open the file the operator meant.

Today ParseCommandLine takes only the argument list and keeps the first non-switch argument as the document name exactly as typed. Start-up then enters the program's folder before opening it, so "shows/evening.kvd" or "../late.kvd" is looked up beside the executable instead of where the operator launched from. The fix belongs in the parse step. ParseCommandLine gains a startFolder argument, defaulting to empty, and makes the document name whole against it. I prefer that to delaying the folder change, which other start-up code probably relies on. Start-up must capture the current folder before changing it and pass it in. That needs a look at the caller.

A test should pin down the edge cases. A plain relative path is joined to the start folder. "./" and ".." are folded away rather than left in. A non-ASCII (Korean) name survives. An absolute path containing a space comes back unchanged. When startFolder is empty, the name is kept as given, which the default argument preserves for existing callers.